Reversing a level file back into a level source trusts its inputs too much. If the input is an empty file, random bytes, or a level source passed by mistake, the tool does not stop with a clear reason. If the output path names the level file itself, even through a different spelling of the path, the tool can overwrite the very level it is reading. Both cases should be refused: exit with status 1, write nothing, leave the level file unchanged, and print a message that names the problem. These are ordinary slips a level maker makes, and they should not cost them work.

Right now reverse_level_file goes straight to the shared legend and then reads the level file. read_level_file fills a level_class from the file's header part and loops from 1 to level.number_of_maps to read map blocks. If the bytes are not a level file, the header likely decodes to a zero or meaningless map count. With zero the loop never runs and the read seems to succeed with no maps, so the reverse goes on and writes a source built from nothing. The output path is never compared to the input either. If out names the level file, the reverse writes over its own input.

For bad input, the check belongs in read_level_file right after read_level_part: if number_of_maps is below 1, return false with the message that the path "is not a level file: it has no map". This one check covers an empty file, noise, and a .level source named by mistake, because none of them carries a map count. Putting it there instead of in the reverse path means every caller benefits, and the header comment for read_level_file needs to list the new reason. I am not trying to validate every header field. A file with a map count but broken blocks already fails when its block is read.

For the output, I compare the two paths with fs::equivalent and its error_code overload, before anything else in reverse_level_file. equivalent resolves the actual file, so a path like "levels and maps/../levels and maps/a_good.lv2" still matches. A plain string comparison would miss that. The error_code form matters: when out does not exist yet, which is the normal case, equivalent reports an error and returns false instead of throwing, and the reverse continues. The message starts with out and says "is the level file itself; the new source goes to another file".

The test reverses five slips in a loop: an empty file, 3000 bytes of generated noise with every byte value including NUL, the good level source, the level file as both input and output, and the level file through a dotted path. For each one it captures stderr and checks for a return of 1, the expected message, no out file when the input was written fresh, no out.part, and a level file whose bytes still match what was built. Finally it confirms that reversing the real level file into new.level still succeeds, so the checks do not refuse good input.